The line-source loader and the train-source loader each carry an identical loop for reading record lines. The loop stops at end of file, skips up to two items that contain a dash, and hands each keyword to a dispatcher. Keeping two copies invites drift. Both loaders should share one implementation and keep the same reading behaviour.

Right now `read_records` in the line loader and `read_train_records` in the train loader do the same thing. They return `kEndOfFile` when `in.eof()` is true before or after each `read_text`. They skip at most two consecutive items for which `contains_exact(..., "-")` holds. They store each item in `state.currentLine` and return as soon as the dispatcher gives anything other than `kGoOn`. The only difference is which dispatch function they call. I'll move the loop into `LoadContext`'s source file as `read_record_lines`, which takes a plain function pointer. Both dispatchers are free functions with the same signature, so I don't need a `std::function` or a template.

The shared loop has to keep writing to `ctx.state.currentLine`, because other code probably reads that field. It should pass the dispatcher a copy of the item, in case the handler changes `currentLine` while it reads the rest of its line. The load_context file will need `keywords.h` for `contains_exact`. Tests should pin down that both loaders stop cleanly at end of file, skip no more than two dash items, and pass `kLeave` back to their callers.